When workstation notes with TABs pasted into them are saved and the map file is reopened, the notes come back different. A TAB returns as a line end. The record should hold exactly what a save and a reopen give back, so the notes area looks the same before and after.

At present notesForRecord turns CR, LF and CR LF into kLineBreakMarker and stores the result. The map file keeps line ends as TABs, so any TAB left in the notes reads back from the file as a line end. The stored notes then differ from the reopened ones. The mail code handled the same problem with its own replace of TAB by blank. The protected-line code now has asKeptOnLines, which gives text in the form a file gives back: TABs become blanks, and non-ASCII text goes through the same UTF-8 read that unprotectLine uses. I'll route the notes through it rather than add another TAB replace of my own, so the two readers can't drift apart.

Edge cases are a TAB at either end and notes made only of TABs, which should become that many blanks. The header comment for notesForRecord needs to mention this. A test should paste the TAB cases and save. It then checks the stored text and notesForField, saves the file, reopens it, and checks that the record and the notes area are unchanged.